Creating a new file, such as a fresh SQLite price list, a copy or an export, writes straight to its final name. If the write fails or the process crashes partway, a half-made file is left behind, and an existing file could be overwritten if one appeared in the meantime. I want a new file to appear at its name only when it is complete. It should never replace a file that took that name, and it should leave nothing behind when abandoned. Its test should pin this down.

Today the only tool for this is WriteFileAtomically, which takes all the bytes at once, writes a hidden temporary file beside the target and renames it into place, replacing whatever is there. That does not fit a file written by another component by path, like a SQLite database. It also replaces an existing file, which is wrong for "create" or "copy" where a file already present must be refused. So I'm adding FileProvvisorio. It makes the hidden "." + name + ".XXXXXX" file up front with the permissions of a new file. The owner writes it by its temporary name, and Pubblica fsyncs it and moves it in with renameat2 RENAME_NOREPLACE. Where that rename is unsupported, it falls back to a hard link, which also fails on an existing name. The destructor unlinks the file when it was never published. I'm pulling the folder and temporary-name logic out into a helper so both paths share it.

The test should check several things. Before publishing, only the hidden file exists and the final name doesn't. After publishing, the content is there and the permissions are 0666 with the umask removed. If another file appears at the final name during the write, Pubblica returns file_exists and that file is untouched. An abandoned file leaves nothing behind, and the folder ends with exactly the published file and the one the other writer put in place. A missing folder throws runtime_error.